The file preview card shows the file kind ("PNG image", "folder" …) in whatever language was in effect when the preview was loaded, not the current interface language. The page and item counts on the preview also do not go through number-aware formatting. Both should follow the chosen interface language, so a switched language shows fully translated previews.

Right now PreviewLoader::load fills PreviewContent::kindText with the MIME type's comment from QMimeDatabase, and showCard simply displays it. That comment depends on Qt's default locale. The language setting changes that locale on the main thread. The loader probably runs elsewhere, and its result is frozen at load time, so the description can come out in the wrong language. Setting the locale inside the loader would be fragile. Instead, the content should carry only the MIME name: "application/octet-stream" when lstat fails, "inode/directory" for folders, the inode types for special files, and mime.name() otherwise. A static PreviewLoader::kindText then turns that name into the description on the main thread when the card is shown. The header comment has to state that main-thread requirement.

I'll also switch the PDF page note and the folder item note from Lf to Lfn, which is presumably the count-aware variant for "%lld" strings. The large-files notification body has the same "%lld" pattern and gets the same switch. A test should check that, after the language changes, the card's kind text matches the new locale, for both a folder and a regular file.